When a large order history is exported to .xlsx, the final step that packs the file takes seconds. During that time the progress window freezes and cannot be cancelled, and progress sits at the end while nothing seems to happen. The window should stay responsive while the file is packed, and a cancel there should leave the old file untouched.

Today XlsxTableWriter::finish() calls m_book.close() and then m_file.commit() on the caller's thread and returns a bool. Close packs the whole workbook, and nothing can report progress or be asked about a cancel during that time. Callers such as HistoryExport::write report total/total before finish, so the window looks done but hangs. The close itself cannot be interrupted. So I'll run it with std::async and poll a stillWanted callback every 100 ms until it is ready. A cancel can't stop the packing, only drop the result. Once packing ends I skip commit when it is no longer wanted, so the old file stays in place. The writer waits for close to end before returning anyway, which keeps m_book alive for the worker thread.

finish() now returns WriteResult, and the TableWriter interface changes with it. CsvTableWriter checks stillWanted once before committing. MenuFile and the report's writeCsv adapt. HistoryExport sets aside about a tenth of total for packing and asks progress(rows, total) while packing. A test should cancel at 0 and at rows for both .xlsx and .csv, expect Cancelled and the old bytes, and check that total is 6 for five rows.